When the rebuild lock is acquired on POSIX, the result says nothing about which file was actually locked. The Windows side reports this now. Callers need device, inode and link count of the locked file so they can confirm it is the store file they expect, and not one the path names later.

Right now the POSIX `tryAcquire` opens the path, takes the lock, and returns an `Attempt` carrying only the outcome and a `PosixRebuildLock` that wraps the descriptor. Nothing records which file the descriptor actually refers to. That matters because the path can name a different file between locking and later use, for example after a move or replacement. The Windows lock is being changed to fill `attempt.locked` from `GetFileInformationByHandle`, using volume serial, file index and link count. So POSIX has to fill the same field, or callers comparing identities will behave differently per platform.

I'll call `fstat` on the descriptor I already hold rather than `stat` on the path. Then the identity is the file that is locked, with no window in which the name could point elsewhere. I'll fill `st_dev`, `st_ino` and `st_nlink`, cast to `uint64_t`, and this needs `sys/stat.h`. If `fstat` fails, the lock is still valid, so I leave `locked` at its default and still report `Acquired`. Callers should probably treat a default identity as unknown; that still needs a look. A test should lock a real file and check that `locked` equals the `fileIdentity` of that path. It should also check that after the path is replaced by another file, the two no longer match.